The sealing and opening helpers, along with the shared passphrase, currently live in a component-side foundation header under the `obx` namespace. The orsa-seal tool, obx-server, the host and the tests all reach into that header. They should use one host-independent seal API in the `orsa` namespace, so that tools and the host stop depending on component internals.

This command-line tool currently includes "foundation/Cipher.h" and calls obx::SealWith and obx::OpenWith with obx::kPassphrase. It does this for the "seal" command and for opening input, which it first trims of trailing whitespace. Other places do the same thing: the SOAP handler, the policy store, composite manifest reading and writing, and the host's make-composite path. The seal routines are moving into "orsa/Seal.h" under the orsa namespace, so every caller switches at the same time.

The call shapes stay as they are, with the security helper, zip helper, passphrase and buffer in the same order. Only the namespace and the include change, so the error handling and messages are untouched. Cipher.h probably also supplied file helpers indirectly. Since that header goes away, I include "platform/File.h" directly instead of depending on it transitively, and I still need to check what this file uses from it. A test should pin down that something sealed by the tool opens through orsa::OpenWith, and the other way round, with the shared passphrase.